When the palette changes while the particle settings window or the stereo/symbol settings window is open, the editor recolours but those open panels keep the old colours. This covers the copy button, the row labels and the slider thumb, and it happens because the panel's look-and-feel still holds the previous palette. The panels should follow a palette change right away, the same way the rest of the editor does, so the windows on screen never show mixed brand colours.

Today `applyPalette` recolours the editor's own controls. The existing test checks the stereo value label, the update button and the rebuilt background, and all of these already follow. The settings windows reached through `particleWindow` and `stereoSymbolWindow` hold panels that probably take their colours once, at construction, from whatever palette was current then. Those panels likely have their own look-and-feel, so setting colours on the label and button alone would still leave the slider thumb drawn from a stale palette. Each panel needs a way to reapply the current palette, covering both its components and its look-and-feel. The editor's `applyPalette` should then forward to any panel that is open. The exact wiring inside the panels still needs a look.

I'll extend the existing recolour test rather than write a new one. It fetches both panels before changing the brand and records the old `brandDarker`. It asserts that the new brand actually changes `brandDarker`, otherwise the test could pass by accident. After `applyPalette`, it checks that the particle panel's copy button and first row label use `brandDarker`, the stereo panel's first label uses `brandDarker`, and its first slider's thumb uses `brand`. The thumb check carries a message pointing at the look-and-feel, since that is the easiest part to miss.